When a flow chart below 流年 (for example a 流日 chart) is set to a leap month, its Gregorian date, and with it the day and hour pillars, comes out for the regular month a month earlier. A picked leap month should convert as the leap month at every flow level, so the chart matches the date the user chose.

In ContextOfFlowLevels the leap flag for the Gregorian conversion is f.leap only at kLevelFlowYear and 0 at every other level. Leap 4-10 of 2020 in a 流日 chart therefore converts as regular 4-10, a month too early. The fix is to pass f.leap at every level. The other idea, clearing the flag when the flow date is completed, would lose the month the user actually picked. A related issue sits in CompleteFlowDate. There the 流月 day clamp under timeBase 0 uses the birth's r.isLeapMonth, so the day is clamped with the birth's leap flag and not the flow month's. It should use IsRealLeap(f.year, f.month, f.leap), the same month the date converts with. I'll also update the header note to match.

An edge case is a leap flag on a month that has no leap that year. It should fall back to the regular month. The test pins both cases: leap 4-10 in 2020 gives the same flowSolarMonth and flowSolarDay as LunarToSolar(2020, 4, 10, true), and month 6 with the flag set gives the solar month of regular 6-10.